The screen-format description that image code reads lives inside the DirectDraw interface header. So image code that only needs pixel masks and shifts has to pull in DirectDraw and the whole display class. Image code should be able to get the screen format from the application without depending on DirectDraw.

Today `NativeDisplay` is declared inline in the DirectDraw interface header, just above `DDInterface`, which derives from it. It holds the bit count plus the red, green and blue masks, bit counts and shifts. Any image code that wants those fields has to include the DirectDraw header. I want the application to hand images a plain `NativeDisplay*` through an image-host interface. To do that, `NativeDisplay` moves into its own graphics header, and this header includes it so `DDInterface` can still inherit from it.

While moving it I am renaming `mBitsPerPixel` to `mRGBBits`. That means `DDInterface::Init`, which copies `pf.rgbBitCount` into it, and the display pixel-format test both need updating. Anything else that reads the old name still needs a look. On the app side, `GetNativeDisplay` returns `display.get()`, so it is null when no display exists. Image registration takes the display's lock when there is a display and falls back to the app's own lock otherwise. Tests should check that after `Init` the bit count, shifts and bits match the scripted desktop at both 16 and 32 bpp.